When overwrite mode is on and the caret sits just before protected text, typing a character replaces the first protected character instead of being refused. Protected text must stay intact in overwrite mode too, and the refusal should be reported just as it is for other edits.

RichEditor::keyPressEvent treats a printable key without Ctrl or Alt as an edit and checks the target range with insertionAllowed. With no selection, that range is probably just the caret position. An insertion at the edge of a protected span is allowed, so the check passes. In overwrite mode, though, the keystroke also removes the character after the caret, and that character can be protected. The fix is to check the span that will actually change. So in overwrite mode, with no selection and the caret not at block end, I extend the range by NextCharacter before calling insertionAllowed. That way the existing check makes the decision. The alternative of special-casing overwrite inside insertionAllowed would spread the logic out. At block end nothing gets overwritten, so the range stays as it is. A selection is handled as before.

For the test, I add a row to protectedRefusals_data with the caret at position 2 and no selection, probably right before "PROT" in "abPROTcd". It turns on setOverwriteMode and types "x". The test should pin down three things: the text is still "abPROTcd", exactly one refusal is recorded, and the page is not marked modified.